The video zone description test only spot-checks a handful of lines and counts the top zones and sub-zones. A zone that goes missing, is misordered, or is indented at the wrong level could still pass. Every declared zone name should be checked to appear in declaration order at the right indentation.

Today VideoZoneDescriptionText looks up a few fixed lines, such as the GUOCHUANG_MOTIONCOMIC and KNOWLEDGE_SOCIAL_SCIENCE entries. It then counts newline-led lines to confirm 23 top zones and 103 sub-zones. Those counts prove nothing about which names are present. A swapped or duplicated entry would keep the totals right. So would one sitting under the wrong indent.

I plan to walk name_table<VideoZoneTypes>() in declaration order. For each name I build the expected line prefix: newline, then four spaces and "- " for a top zone, or eight spaces and "- " for a sub-zone, then the name and ": ". I search doc for that prefix starting from the previous match plus one, which makes order part of the check. I tell kind apart by whether the name contains an underscore, since top zones like VLOG have none and sub-zone names are prefixed with their parent. I still need to confirm that no top-zone name carries an underscore. I use ASSERT_NE with the name streamed into the message, so the first failure names the missing zone. I keep the existing count check as well.